The end-to-end stream tests only exercise ximora-host, and even there they skip the plain cases: no arguments, --help, doctor's help and a doctor usage error. The other command-line tools, ximora-pki and ximora-service, get no coverage of their stream discipline at all. Please extend the streams test so it can also run the sibling tools and check, for each tool, that help and version output go to standard output with exit 0, that usage errors go to standard error with exit 2, and that nothing else leaks onto the wrong stream.

Today `run_host` builds a shell command around `XIMORA_HOST_PATH`. It prefixes the environment string, runs the program under `setsid` with input redirected from the given file, and captures stdout and stderr into `host.out` and `host.err` in the work dir. The parameterised `HostCliStreamsTest` feeds each `streams_case_t` through that function. It checks the exit code, a substring expected on stdout, a substring expected on stderr (an empty string means stderr must be empty), and the absence of `RC_OK` trace on stdout. Every case is hard-wired to the host binary, so the other tools can't be pinned by the same table.

The cheapest extension is to let the executable vary. I'm giving `run_host` a trailing `program` parameter that defaults to `XIMORA_HOST_PATH`, so all existing callers behave the same, and substituting it into the command string. While I'm there I'm reflowing that concatenation. Making it the last parameter means callers pass `"/dev/null"` explicitly for input when they want a different program, which is acceptable for the one call site inside the streams test.

For the case table, I'm adding a `tool` field with a default of `"ximora-host"` at the end of `streams_case_t`. Every existing aggregate initialiser then stays valid, and only the new cases name a tool. I could have added separate compile definitions for the pki and service paths. However, the project probably only exports `XIMORA_HOST_PATH` into this test target today, and the layout is regular: ximora-pki is built in a `pki` folder beneath the host's directory, and ximora-service sits in a `service` folder beside the host's parent. A small `tool_path` helper derives both from the host path with `std::filesystem`. That keeps the build unchanged, but it couples the test to the output layout. I still need to confirm the build places those binaries exactly there, and that they're built before this test runs, probably via a target dependency.

For the new cases, the host gets an empty-arguments run expecting exit 2 with "usage: ximora-host" on stderr, and `--help` expecting exit 0 with the same text on stdout. `doctor --help` should print "ximora-host doctor" to stdout, and `doctor now` should fail with 2 and mention it on stderr. ximora-pki gets `--version` reporting "trust root: SHA-256 " on stdout, no arguments giving "a command is required", an unknown command giving the same "unknown command 'nonsense'" wording as the host, and `--help` listing "ximora-pki mint". ximora-service gets `--version`, no arguments with its usage line on stderr, `--nonsense` yielding "unknown argument '--nonsense'", and `--help` on stdout.

One edge case: an empty `arguments` string leaves a doubled space before the redirection, which the shell tolerates. The setup branch that injects a failed HSM result is keyed on the existing boolean field. All new cases set it to false, so the engine stays untouched for the other tools.

The other tools' current output needs checking. If help or version goes to stderr, or usage errors exit with something other than 2, those programs have to change to match the host's convention. The test's value is exactly in pinning that split: results on stdout, diagnostics on stderr, and exit codes 0 and 2 for success and misuse, uniformly across all three tools.